When a projector is switched off or unplugged, the panel keeps retrying it by itself, and every failed attempt writes a line to the log ("no answer to the connection", "connection refused", and so on). Over hours this fills the log with the same message. The log should record a failure the way the user is told about it: once when the kind of fault changes, and again whenever a user's press fails. Protocol errors from a projector are still worth logging every time. The projector's name and address in log lines should be supplied by the platform.

Right now every failure path in RealProjector logs first and then calls Fail. Step logs "no answer to the connection" when the connect deadline passes. Lost logs "connection refused", "unreachable" or "connection failed", and "closed before answering" once fruitless_ reaches kMostFruitless. EndIfOver logs the session's Why(), with a "protocol error: " prefix for protocol endings. Fail then decides separately whether to tell the user: it pushes a caption only when fault differs from fault_ or when UserWaiting() was true. So the user is told once per change, but the log is written on every retry. A projector that stays away produces a log line per attempt, indefinitely.

The fix is to make logging follow the same rule as telling. Moving the Log call behind each caller's own check would mean copying the fault_/pressed test into five places. Instead I give Fail a second parameter, a string_view with the reason, and log it inside the existing `fault != fault_ || pressed` branch, just before the caption is pushed. The callers pass their text and no longer log it themselves. The declaration in the class header changes to match.

Protocol errors are the exception. A projector that sends something that cannot be an answer is worth recording every time, because the text is what someone will need to diagnose it. EndIfOver therefore logs "protocol error: " plus the reason unconditionally and passes an empty reason to Fail. For other endings, such as a password rejection, it passes Why() so that the line appears under the once-per-change rule. Fail skips logging when the reason is empty, which also keeps a protocol error from being logged twice. I have to copy Why() into a std::string before closing the socket and resetting session_, because Fail resets the session and a view into it would dangle.

I am also dropping the "projector host: " prefix from RealProjector::Log. The plan is for the socket's Log to name the projector and its address. I still need to check that socket_.Log really does this, or change it so it does, or log lines will lose their context. It also means the prefix is no longer built from link_.host here.

A test should drive repeated connection timeouts against a silent projector and check that only one log line appears while the fault stays NoAnswer. A user press that fails should log again. A change from NoAnswer to Refused should log the new reason. A normal close while Up with nothing in flight should log nothing. Repeated protocol errors should each produce a "protocol error: " line, and no reason should be logged a second time through Fail. The test should also check that the log text carries the projector's identity once the platform supplies it.